The test for running without the catalogue only checks that the refusal box has some icon. It should also confirm that the box shows the error icon and a single OK button, so a wrong icon or extra buttons would fail the test.

Right now the test waits for the "Quorvane" box, checks its text ("Non hai installato il catalogo. La patch non può essere creata"), and asserts `box->has_icon`. Then it checks that zip32.dll and UNZIP32.DLL are in system32 while the box is still up. A bare boolean would pass if the program showed a warning or information icon. It would also pass with Yes/No or OK/Cancel buttons. For a fatal refusal that ends with exit code one, the box should be a plain error with OK only.

So the box description returned by `testing::wait_for_box` has to carry more than a flag. It needs an icon kind that can be compared with `testing::BoxIcon::error`, and the button captions as a `std::vector<std::wstring>`. That helper lives elsewhere. It probably needs to read the icon and enumerate the button children, and `has_icon` may need replacing. Any other tests that use `has_icon` need a look. Comparing the whole button list, not just counting the buttons, also pins the label "OK".